When the client reaches its daemon on this machine, any local user could be listening on that unprivileged port, and the client would send its request anyway. For a local address it should make sure the listening socket belongs to an expected user, and otherwise send nothing and fail with the reason.

Today `Request` carries the URL, the header lines, an optional body and the `HttpTimeout`. `perform` has no way to learn who should be on the other end, so it talks to whatever accepted the connection. The check has to happen after the connection is made but before the body goes out. The connected callback that libcurl calls before sending already exists and knows the peer and local addresses and ports. So the request itself should carry the expected owners, and that callback can compare them against the kernel's socket table and abort. Checking later, in the code that posts to the server, would come too late, because by then the sealed body has already been delivered.

I add an optional list of `uid_t` (which needs `sys/types.h`). Leaving it as nullopt keeps today's behaviour for every existing caller. A remote peer is not checked. If the owner of a local peer cannot be determined, the call fails rather than going ahead. An empty list would refuse every local peer. `HttpPostOptions` needs the same field, and `http_post` must copy it into the `Request`, which I still need to look at. Tests should cover four cases: a local listener owned by an unexpected uid fails before anything is sent, an expected owner succeeds and reports its uid, a remote address is unaffected, and nullopt performs no check.